Today the drop-lines loader takes every record of the right size as playable. That includes records whose grid squares or computer's words hold characters no key can type, and grids with no letter at all. Such records should be refused as unplayable, not opened into a game that cannot be finished.

Right now ParsePuzzle07 returns nothing. It splits the record into puzzleRows, startRows, computerWords and playerWords, and the engine's Parse always answers true. The player types a grid's letters into the words, and F8 and Complete type the computer's word for him. So a grid square that is neither A to Z, a block nor an empty square is a dead end. So is a computer's word holding anything other than A to Z and blanks. A grid with no letter lets no line take a word, so nothing ever drops. I'll make ParsePuzzle07 return bool and have Parse pass that on. It still fills the game in full, so the caller gets the same state either way. The grid check uses the shared key check from the square-keys header, with a local set for block, empty and blank. I trim the computer's word before checking it, so the padding passes.

The existing EmptyPuzzle test fixture has no letter at all, so it would now be refused. It needs one letter on line 11. Tests should pin down a non-letter square refused, a bad character in a computer's word refused, an all-empty grid refused, and an ordinary record accepted.